CTcpip::ReadLine reads the clock on every call, even when the next line is already in its buffer, which is usually the case. Reading the clock costs time. Lines that need no network wait should be returned without reading the clock, and timeouts should work as they do today.

Right now ReadLine works out its deadline from platform::GetTickCount() plus limitMs (negative values count as zero) before it looks at the buffer at all. Most calls return a line that PumpPending and the find for '\n' already had buffered, so that clock read is wasted on the common path. My plan is to start deadline at 0 and set it only once the loop decides it has to receive, right after the early returns and just before the drained_ wait. That way a buffered line never touches the clock. When a receive is needed, the limit is measured from the first receive and not from entry. The difference is only the time spent scanning, so it is harmless.

I use 0 to mean "not set yet". A real tick count plus the limit is probably never 0 in practice, and if it ever were, the only effect is computing the deadline again on the next pass. Nothing else changes: the deadline is compared the same way later. A test should check that a line already buffered still comes back, and that an empty socket still times out after roughly limitMs, including when limitMs is zero or negative.